Several display tests create the start-up instances of the special-instruction and extended-period dialogs by hand and delete them at the end of the test body. If an assertion fails partway through, or a dialog script throws, the test returns before reaching the cleanup. The dangling globals and their windows then leak into later tests. That can turn one failure into a cascade of confusing ones. The tests that need these dialogs should get them for exactly the life of the test, released on every exit path. Each test should also stop repeating the same setup and teardown.

Three tests in the Display fixture manage `frmSpecInst` and `frmExtPer` by hand: DialogsClosedByTheirWindowChangeNothing, ALongOperationTextShowsWhole and GreekLabelsAndTheCalendarHeadingShowWhole. Each assigns a `new TfrmSpecInst(nullptr)` and/or `new TfrmExtPer(nullptr)` near the top. At the bottom it deletes them and nulls the globals. The cleanup only runs if control reaches the last line. A fatal gtest assertion returns from the test body early, and an exception escaping a modal script would skip it too. Either way the globals are left pointing at live or deleted forms for whatever test runs next.

I want the lifetime tied to a scope. The simplest form is a small RAII helper, defined next to these tests, whose constructor creates both dialogs and whose destructor deletes them in reverse order and resets the pointers to nullptr. Each test declares one as a const local, right after its `HasWindows` check. I could move the creation into the fixture's SetUp/TearDown instead. But not every Display test wants these dialogs; ChecksheetFormAndItsDialogs, for instance, manages `frmSpecInst` itself. A per-test guard keeps the need visible where it applies.

ALongOperationTextShowsWhole currently creates only `frmExtPer`, not `frmSpecInst`. With the helper it gets both. That should be harmless, since it only shows the extended-period dialog, but it is a small change in setup worth being aware of. I also have to watch destruction order. In the Greek test the checksheet form lives in an inner block so it is destroyed before the dialogs are deleted. If I drop that block and declare the `unique_ptr` after the guard, normal reverse-order destruction still tears down the checksheet form before the dialogs it may reference. The same reasoning holds for `frmFirstInstall` in the window-close test, which stays deleted explicitly at the end. It is declared outside the guard's management, so that part is unchanged.

Declaring the guard before the `Exec` statement in the long-text test is fine. The order between the SQL update and dialog construction should not matter, though I should confirm that `TfrmExtPer`'s constructor does not read SERVOPS. If it did, its earlier construction would see stale data; probably it only reads data when shown.

There is no new behaviour to test. The existing tests should pass unchanged. What matters is that a deliberately failing assertion in one of them no longer leaves `frmSpecInst` or `frmExtPer` non-null for the following test. After the change each of these tests should start and end with both globals null, which I can check locally by running them in sequence.